The transport and test sources are formatted inconsistently. Trailing comments are padded with three spaces in some places and two in others, and long expressions are wrapped by hand in different styles. Bring these files into line with a single consistent layout, so that later diffs show only real changes and not whitespace churn.

In this test, the status table pads its trailing comment with three spaces. Its aligned initializer rows carry one more space of padding than the entries need. Other files show the same drift: member comments in the HTTPS exchange and proxy structs, switch cases spread over several lines, and continuation lines that are indented by hand to line up under an opening token. I want all of it to follow one formatter style. That means two spaces before a trailing comment, aligned rows with the minimum padding, and long calls broken at the argument list with the arguments aligned to the open paren, or broken right after it with a plain continuation indent. Short switch cases go on one line.

Nothing here may change behaviour. In this file that means the cases table has to keep the same ten status and code pairs in the same order, with 200 mapping to an empty code and the rest to their codes. Only whitespace moves. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further differences.